The progress-window entry points for the calculation, view factors and solar fluxes take only an engine host. The work that runs inside each window therefore has to come from somewhere else, which ties these dialogs to global model and run state. Callers and tests should be able to pass the model, run state and host explicitly. The run inside each window should then act on exactly those objects.

Today RunCalculationDialog, RunViewFactorDialog and RunSolarFluxDialog each just call host.RunProgressWindow with a window kind. The host decides what work to do for that kind, and the test host calls RunProgressWork(w) itself. The calc code is being changed to take ModelStore, RunState and EngineHost as parameters: RunCalculationWindow, RunSolarFluxWindow and RunProgressWork gain them, and ShowCalcErrorMessage gains the host. That leaves no way for a host that only gets a window kind to reach the right model and run. So the host interface changes to RunProgressWindow(window, work), where the work is a callable. These three dialog functions must build that callable.

I'll add a small helper in an anonymous namespace. It captures model, run and host by reference, plus the window by value, and passes a lambda that calls RunProgressWork(model, run, host, window). The three public functions then only forward their model, run, host and window kind to it, which avoids three copies of the same lambda. The captures by reference are fine because the window runs modally inside the call. The header declarations, the RunState include and the test WindowHost, which now just invokes work() unless closeUnrun is set, change along with it. Tests should pin down two things. A window closed before running returns Aborted and leaves the solution empty. A host without windows runs the work directly and ends Normal.